The spell checker underlines far too much. It judges every word against a word list that is Kannada only, so English words like "hello" or "wrold", words in Cyrillic, Urdu, Telugu or Devanagari, and tokens such as "3rd", "v2" or "12ab" all get marked. Numbers carrying a Kannada case ending, such as ೨೦೨೧ರಲ್ಲಿ or 1990ರ, are flagged too, though they are ordinary Kannada writing. Only Kannada words should be judged, and a number with a Kannada ending should count as a number. Kannada misspellings, including ones with digits typed after them, must still be caught.

Today the highlighter treats every run of word characters the same way. In the "mixed scripts" case, "wrold" is underlined next to the real Kannada misspelling. "12ab" counts as a misspelling, and so do "3rd", "v2", "x1" and "೨೦೨೪ರ" in the "letters and digits" row. Only pure numbers are let through. The word list is a Kannada one, so any word in another script is bound to be "unknown". That is noise the user can do nothing about except add English or Hindi words to a Kannada dictionary.

The rule I want is that a word is judged only when it is a Kannada word, meaning it carries Kannada letters. Anything else passes, whatever its script. I also want digits followed by a Kannada suffix to be read as a number with a case ending and left alone. I could skip only Latin words, or add an English list, but that would leave Cyrillic, Perso-Arabic and other Indic scripts still flagged. The "other scripts" row, with Привет, ہیلو, తెలుగు, नमस्ते and wrold, should come out with nothing underlined. The check probably belongs wherever the highlighter and the context menu ask Utils whether a word is misspelt, so both agree. That needs a look in the editor code as well.

The edge cases need care. A word that mixes Kannada with Latin letters, such as "ಪದA", still contains Kannada, so it is judged. Case still matters, which is why I add "ಪದa" to Known for the "case matters" row. Kannada letters followed by digits, such as "ಕ೨" and "ಕಲ2", stay misspellings. Only the number-first shape with a Kannada ending passes: ೨೦೨೧ರಲ್ಲಿ, 1990ರ, 2ನೇ, and ೧೯೪೭ರ with a zero-width non-joiner before ಲ್ಲಿ. The joiner must not break the ending off into a separate word that then looks misspelt. Joiners inside words, punctuation ending words, and underscores belonging to a word should all behave as before.

Most of this test file relies on English misspellings as convenient markers: "wrold", "qq", "abc", "xy", "zz", "foo_bar", "Hello". Under the new rule these would silently stop being underlined, and the tests would fail for the wrong reason or stop testing anything. I replace them with Kannada non-words that keep the same roles. ಪಲಮ takes over for wrold, ಕಕ for typed qq, ಕಲಮ for abc, and ಕಲ and ಮನ for short words across blocks. Each test then still exercises ignoring, adding to the dictionary, slicing long documents, and replacing documents.

The "symbols" row needs rewriting in Kannada too, so that carets, commas, dots and brackets are still shown to end words and not act as patterns. In "noWordModel", "hello" becomes ನಮಸ್ಕಾರ, so that with no word list Kannada words such as ಕನ್ನಡ and ನಮಸ್ಕಾರ are still marked. "hello" can stay in Known, where it is simply never consulted. Other suites rest on English markers in the same way: the spell-check dialog walk, typing tests and context-menu tests. They need the same swap to Kannada, and the context menu should show English words as correct.

The tests should pin down several things. Other-script words are never underlined. A Kannada misspelling next to them still is. Pure numbers and numbers with Kannada endings, including the ZWNJ form, pass. Kannada letters with digits do not. A mixed Kannada-Latin word is judged case-sensitively.